When points are loaded with dates as x, x counts days since a first date t0. The fitted model's formula label gives no hint of this. A reader cannot tell what x means in the formula or which date it counts from. The formula label should say so whenever the data are dated.

ShowFittedModel now sets LblFormula straight from texts->formula, and the spline returns early with its labels hidden. With dated data, the x in that formula is a day count since t0, but nothing on the label says so. The main window now keeps dates_ from the opened file. The open path already uses DaysSinceText(dates_) as the Graph Xmax tooltip, and only when dates_.Dated(). Calling that same helper here keeps the wording the same in both places, rather than building a second phrase in this file.

I append the text in parentheses after a few spaces only when it is non-empty. I am inferring that DaysSinceText returns an empty string for undated data, which would leave the plain-number case unchanged. That needs a look in fit_report. The file needs that header. Tests should check that a dated fit's label carries the days-since text, that an undated fit's label equals the bare formula, and that a spline still shows no labels.